The editor open/close memory benchmark carries its own private host-window code: it opens an extra X connection, makes an override-redirect window, finds the editor's child window and reads its pixels. This duplicates host-window handling the test helpers probably already provide, and it threads a raw display through the benchmark. The benchmark should use the shared parent-window helper and the fake-input connection instead, so it behaves like the other editor tests and carries less X plumbing. It must still skip cleanly when X, the module or its gui extension is missing, and report the same counters.

Today the benchmark defines a local HostWindow class. It creates a 1000 by 500 override-redirect window at the root's origin on a Display that BM_EditorCloseOpenMemory opens with XOpenDisplay, maps it and syncs. Editor() runs XQueryTree and returns the only child or 0, and Pixels() reads a rectangle of that child with XGetImage and XGetPixel. EditorCycles takes the Display*, keeps it in mDisplay for XSetInputFocus, and the benchmark body wraps everything in an extra scope so the display can be closed after the cycles are destroyed. It skips with "no X connection" when the open fails.

This is window code that belongs with the test helpers rather than inside one benchmark. There is a ParentWindow in ParentWindow.h that I plan to use in its place, with Id() for the window and EditorWindow() for the editor's child, which is what HostWindow's Id() and Editor() did here. FakeInput already holds an X connection, reachable through mInput.Get(), so a second connection just for focus and image reads is not needed. I need to check what ParentWindow's constructor and destructor do, and that it is default-constructible, before relying on it.

The plan is to make EditorCycles default-constructible with a ParentWindow member in place of HostWindow and mDisplay. Focus and the sync after it go through mInput.Get(). Reading pixels is specific to this benchmark's check that the entry box changes, so instead of adding it to the shared helper I keep it as a private EditorPixels method on EditorCycles, built on mWindow.EditorWindow() and the input connection. Reading a window through a different client's connection is ordinary in X, so using FakeInput's display for XGetImage should be fine. Dropping X11/Xutil.h looks tidy, but XGetPixel and XDestroyImage come from it; ParentWindow.h or FakeInput.h probably pulls it in, which I need to confirm or the build will break.

Without the benchmark opening its own display, an absent X server has to surface some other way. I extend Ready() to require mInput.Get() and mWindow.Id() as well as mGui, and merge the message into "no X connection, or the module or its gui extension did not load". The Xvfb check in front stays as it is. The extra scope and XCloseDisplay go away, since the members own their connections and release them in their destructors. Members are destroyed in reverse order, so mInput goes before mWindow, which goes before mPlugin; mWindow's place relative to mPlugin and mGui is the same as HostWindow's was, so the plug-in still outlives its parent window as before.

On edge cases: EditorPixels returns an empty vector while there is no editor child, just as Pixels did, so the Serve loop in Type keeps waiting for the first draw. If ParentWindow does not map and sync its window before returning, the first frames could differ, so its setup is worth a look. The counter arithmetic, kFirstCycles and the loop are unchanged.

A check should run the benchmark under Xvfb at the smoke size and confirm it finishes without a skip and reports rss_after_10, rss_at_end and the three per-cycle figures. Without a display it should skip with the merged message rather than crash. The per-cycle figures should stay close to what the old HostWindow version reported.